Several sources, this one included, no longer match the project's automatic code formatting. A formatter run would rewrite them: one-line `case` labels with their `return` on the same line, calls and expressions that run past the column limit, and trailing comments that are out of alignment. The result is noisy diffs and formatting checks that keep flagging the same files. All touched files should be brought in line with the configured style so the formatter leaves them alone. Behaviour must stay exactly the same. This is a layout-only cleanup.

This file has a small paint device whose `metric` override is a switch in compact form. Each `case` and its `return` share a line, for width, height, the millimetre sizes, the DPI pairs that fall through, depth, colour count and the device pixel ratio entries. Further down, several lines go past the column limit the formatter enforces. These are the string join in `JobFile`, the one-line `LineMm` body, the two `EPrinterError` throws with their Cyrillic messages, and the long `MemoPrint` call in `TfFormStatistic::PrintReport`. None of this is wrong at runtime. It just isn't what the formatter produces, so any edit near these spots drags in unrelated whitespace churn.

The cause is simply that this code was written without running it through the configured formatting rules. The style puts the statement of a case label on its own line. It wraps long expressions at an operator or argument boundary with continuation indentation. It aligns trailing comments in consecutive lines. The same mismatch shows up in the sibling files that change alongside this one: a test with an almost identical `metric` switch, the text helpers around `CalculateFontSize` and `MemoPrint`, an RTF-related test, and the code that builds a project query string. Doing them together keeps the cleanup in one place.

I could make the tool tolerate the compact style instead. One way is to allow short case labels on one line in the configuration. Another is to wrap these regions in format-off markers. Either would leave the codebase inconsistent with everything already formatted, and markers tend to spread. The cheaper and more honest fix is to accept the formatter's output as-is and not hand-tune it. Changing the formatter configuration itself is not something I want to do here.

A few details need care while reviewing the result. The fall-through groups in the switch must keep their pairing: `PdmDpiX` with `PdmPhysicalDpiX` returning `dpiX_`, and `PdmDpiY` with `PdmPhysicalDpiY` returning `dpiY_`. Only the placement of `return` should move. The Cyrillic message literals must not be split. Wrapping belongs before the `QStringLiteral(...).arg(...)` argument, not inside the text. In `JobFile` the break falls after a `+`, and the concatenation order stays identical. The `MemoPrint` call keeps the same nine arguments in the same order, just wrapped after `pages.X(200)`.

Nothing else in the file should change. The page-break logic, the job file naming and the painter begin/end error handling stay as they are. The `devicePixelRatioFScale` cast and the `default` returning 0 stay too. Other files may also need the formatter run over them. It is worth checking the rest of the project the same way, but I'll keep this pass to the files that differ.

No new test is needed because behaviour is untouched. What should hold is that the existing suite still passes without edits. That covers the font-size fitting tests, the word-wrapping cases and the report printing. Running the formatter again over these files should report no further changes. That second, idempotent run is the real check that this cleanup is complete.